Several dialog test suites hand-copy the same helpers: code that pulls the "=====" close-trace lines out of captured stderr, set-request binding comparators, and SNMPv3 user setup. The copies drift apart. Each test should instead reuse one shared version so the suites stay consistent and are easier to extend.

In the surveillance test, MenuCommandOpensTheDialogAndClosingClosesEverySessionIn scans the captured stderr. Its loop finds each occurrence of the run of "=" characters and takes the text up to the next newline. It collects those pieces into a Strings list and compares the list with the expected DestroyWindow and Close traces. The VLAN test has the same loop, written as a while instead of a for. Other suites each define their own Write or Binding struct, a Sets() helper and a hand-filled v3 SessionSettings block. I want all of that in one place. Here that means calling dialogtest::CloseTraceLines(err) and leaving the expected vector as it is.

Moving the helper next to the other dialogtest utilities is better than leaving each file's private copy. The copies differ only in style, so one function removes the drift. The shared helper must do exactly what the loop does. If a marker line has no trailing newline, find returns npos and substr takes the rest of the string. The helper should match that. Both tests should still pass unchanged. That shows the extraction kept order and content.